When a user asks to import an earlier session while preparing a multisession image, nothing is imported. The requested session number is ignored, and the ImportDir target passed to PrepareImage is thrown away. The previous session's contents should be carried into the new image, placed under the requested directory or at the root.

Right now PrepareImage takes ImportDir and immediately casts it to void with a note that it is the directory a session import fills, root when null. So the parameter is a placeholder. Inside the disc-access branch the code asks the Disc for the next writable address and sets StartAddress, but it never looks at SessionToImport. As a result, the previous session never ends up in the file tables. The fix is to call ImportSession with SessionToImport and ImportDir inside that same branch, right after StartAddress is set, and only when SessionToImport is non-zero. It has to run before the file count is reported and the tables are sorted, so the imported entries are sorted and laid out together with the new files. Putting the call inside the disc branch also means NoDiscAccess never triggers an import, which makes sense because there is no disc to read from.

A null ImportDir should mean the root. I still need to check that ImportSession actually handles null that way. A test should confirm three things. With a non-zero session, the previous session's files appear under ImportDir, or under the root when it is null. With zero, nothing is imported. With NoDiscAccess, no import is attempted.